When tiles are written a few lines at a time, line windows are sized so each request carries only about 4 KB of a tile. That leaves too much time going into requests. Each request should move at least 8 KB of a tile, with windows still staying near a megabyte.

lineWindowOf sizes the band of lines written per pass. It works from the lines each tile holds, which is granted times side over passTiles, or side when there are no pass tiles. kRequestBytes sets the least part of a tile one request moves, and kWindowBytes, at 1 << 20, keeps the whole window near a megabyte so its lines are still in cache when they go out. At 4096 the floor is low, so narrow lines probably give thin slabs and many small requests. Now that a tile that was blank until now is written whole, with its other lines taken from a fill page and neighbouring blank pages grouped into one call, the per-request cost matters more than the slab size. So I double the floor to 8192 and leave the megabyte target alone. I am not adding a separate rule for fresh tiles.

I keep the held < 1 branch as it is. The comment is updated to say 8 KB. A test should pin down that the lines chosen cover at least 8192 bytes of a tile wherever the held lines and the window allow it. It should also check that the window stays near the megabyte bound for wide lines, and that the held < 1 case still returns one line.